The draw-improvement test checks only the improved counts. It never checks which hand category the statistics record after a draw. A bug that counts the dealt or best-so-far hand's category instead of the final hand's would pass unnoticed. The test should pin that down for both seats.

The test drawImprovesOnlyToABetterHand runs a table of draws. For each row it records final hands twice, once with the drawn hand in the player's seat and once in the dealer's. It then compares PlayerImprovedCount and DealerImprovedCount for both records against the row's expected value for the drawing seat and zero for the other seat. RecordFinalHands probably also updates PlayerCategoryCounts and DealerCategoryCounts, but nothing here checks which category gets incremented. The dealt hand, the best hand so far and the final hand can each have different categories, so a mix-up would go unseen.

I'm widening the existing tuple comparison instead of adding a separate test. The rows already hold the interesting cases. The player record should have one count in PlayerCategoryCounts at final[0], and the dealer record one count in DealerCategoryCounts at final[0]. I also need to extend the comment above the test to say that the category counted is the final hand's.